While the loop is frozen, the grain cloud is computed at most eight samples at a time, and then only with AVX2. On processors that have AVX-512 it could go wider and cost less CPU. Any wider path must produce exactly the same samples as the one-at-a-time loop.

At present the header detects AVX2 at run time through processorHasAvx2. The processor carries two switches, cloudInFours and cloudInEights, which the tests flip to compare the four-wide and eight-wide frozen-cloud paths against the scalar loop. I want a third tier of sixteen samples, guarded by a run-time check for "avx512f" in the same style as processorHasAvx2. I also need a cloudInSixteens flag, defaulting to true, so the tests can turn that width off the same way.

The sixteen-wide path reads its interpolation points from a window of 32 ring samples. Because of that, the clear-of-ring-ends test in Voices has to widen its margin from none below and two samples above to readReach on both sides, in the scalar check and in the SSE check alike. The probe also needs a cloudInSixteens accessor. The equivalence test should then render with four, eight and sixteen enabled separately. It needs cases with LFO depth at zero, so drift is at rest and the widest path is taken throughout. One such case should cross the ring's end and another should cross past index 0 in reverse.